The per-element error handling in our strided ufunc loop and in the broadcast element loop of the generalized kernels is two hand-copied try/catch ladders, and they have already drifted. The element loop handles a kernel refusing an element's operands, such as a dividend list out of order, by raising ValueError or marking the element `failed`. The strided loop has no such case. Any loop's treatment of bad operands, failing elements and out-of-memory should follow one rule, so every entry point reports errors identically under either errors= setting. This also lets new loops pick the rule up without copying it again.

Right now `strided_loop` wraps each element's computation in its own try block. A `BadOperand` raises its type and text when there is no status output, and otherwise yields `bad_operand`. A `std::bad_alloc` raises MemoryError and stops the loop with rc = -1. Any other `std::exception`, or anything else, raises `state.fatal_error` without a status output and yields `failed` with one. The element loop in the other source has the same ladder plus a clause for `ElementFailure`, which it defines locally. Two copies of a rule that both sides must agree on is how they diverged. A kernel reached through the strided path that throws `ElementFailure` would fall to `catch (...)` and come out as a fatal error instead of a ValueError.

I want a single function template, `guarded<WithStatus>(body)`, that runs one element and maps each outcome to a status. It returns `computed` on success, `bad_operand` for a bad operand, `failed` for an element failure or any other exception, and `std::nullopt` only for out-of-memory. That last value means the caller has to stop, regardless of status output. Encoding the stop as an empty optional keeps the caller's two decisions apart: break on nullopt, and otherwise break on a non-`computed` status only when there is no status output. I could instead keep the ladder and add just the missing `ElementFailure` catch to the strided loop. That fixes today's gap but leaves two copies to drift again. A macro would also share the text, but a lambda passed to a noexcept template is type-checked and keeps the catch order in one place. `ElementFailure` moves into the shared header next to `BadOperand` so both loops and `guarded` can see it. Its catch comes before the generic `std::exception` one. Since it isn't derived from `std::exception`, the order matters only for readability, but it keeps the intent clear.

The callers change the same way. `strided_loop` passes its index-sequence lambda, which still writes `missing` for NaT inputs and returns early. That early return only leaves the inner lambda, so status stays `computed`, as before. The element loop in the other file passes `[&]{ body(p); }`. Both then dereference the optional when writing the status byte or filling missing outputs. The other file's `ElementFailure` definition has to go to avoid a redefinition. Unrelated to this, the lane sources duplicate the widest-pack selection by target flags, and that moves into the shared traits header as `WidestPack`.

A test should pin down that a kernel refusing an element through the strided path raises ValueError with its text when there is no status output, and yields status `failed` with the output missing when there is one. It should also check that bad operands still yield `bad_operand` with a status output and raise without one, and that a MemoryError still stops the loop either way.